Today, frames the editor sends outside the monitor poll do not make the next tick skip its poll. That covers the connection probe, full-state reads, and the preset menu's Save as and "Synchronized to this Device". A poll then goes out right behind another frame on the same link. Every frame sent on the editor's link should count, so the tick after it sends no poll and the bus is not crowded.

The session's tests now expect a tick that follows the connection probe to send nothing. They also expect the session to report through frameSentSinceTick() whether any frame went out since the last tick. The preset menu's frames have to count the same way. Save as sends a request, and "Synchronized to this Device" sends a replay and a read-back request. Both should set the flag, and the poll on the next tick should be skipped. I'd rather record this where frames leave the editor's link than mark each preset action by hand, so that new actions can't forget it. That probably means the preset code has to send through the session rather than straight to the port, which needs a look.

In the test I pick the "5 slow" rate so that no tick falls inside the actions' waits and clears the flag early. After Save as the flag is set. Advancing the clock by 2400 ms clears it, which asserts that a tick really passed. Then the synchronize action sets it again. Other tests that count polls after opening need an extra empty tick, because the opening's frames now skip the first one.